Application should not decide the driver's address and port range. Today it holds these as constants and passes them to the driver-client maker, which leaves the real policy split between the controller and main. I want main to own that policy, and the test and stress programs that build a driver client should keep serving on their own port range.

Right now ApplicationParts::makeDriverClient takes a host plus first and last ports, and Application passes in its own kDriverHost, kFirstDriverPort and kLastDriverPort, which only copy the protocol constants. The test programs already throw away the ports they are given and use their own range from testDriverPortBase, so the parameters are mostly noise. The controller is supposed to be built from parts, so a maker with no arguments fits better. Each caller then captures whatever address and ports it wants, and main names the real ones.

This means every place that sets makeDriverClient has to change. Main, this test program and the stress test all need the new form. These two now call DriverClient with protocol::kHost and their captured range, so they have to include driver_protocol.h themselves, because application.h no longer pulls it in. A test should still pin that the client really connects on the per-process range and not the default ports, so that parallel runs do not collide.